Tests cannot play whole games quickly: every player slide is hard-coded to take 160 ms, and nothing reports how many frames a slide actually showed, so whether "every frame shown" holds can't be checked. Separately, keyboard Tab navigation in the main window breaks partway, because the label and the frame, which take no focus, are linked into the tab chain.

Slide pacing comes from a file-local kSlideDuration of 160 ms, which myMove passes to PacedLoop for player moves (shuffle moves use zero). I'll move the duration into the window's services with 160 ms as the default, store it as m_slideDuration, and have myMove count the frames it sets into m_lastSlideFrames, exposed read-only through lastSlideFrames(). A nested Services struct with a default member initializer, used as the default argument `Services services = {}`, probably won't compile inside its own class. So I'll lift the struct to namespace scope as UFMainServices, keep Services as an alias, and add a no-argument constructor that delegates with Services{}. The new test fixture then sets a 2 ms slide.

setTabOrder links every neighbour in a fixed list that includes Label1 and a frame, and linking through NoFocus widgets cuts the chain. Rather than dropping names by hand, I'll erase every widget whose focusPolicy is Qt::NoFocus, so later policy changes stay correct. Tests should check that a player slide reports every frame shown and that Tab moves through the focusable controls in order.